When new client windows appear, reading them is meant to cost one round trip to the X server, as the comment in refreshClients says. Today it costs more, because the properties that adoption needs and the properties every client read needs are fetched in two separate batches. The round-trip count should drop to what the comment promises. This matters because refreshes run often, and each extra round trip delays the client list and skews the round-trip accounting.

Right now refreshClients calls m_connection.prefetch(added, adoptionProperties()) on its own. It then calls readClients(added), which runs a second prefetch for _NET_WM_STATE, _NET_WM_DESKTOP and, with readPid, _NET_WM_PID. It also asks the server for the real process before its own fetch. Those are two separate batches of property requests for the same windows. readClients also calls noteRoundTrip when its prefetch returns false while readPid is set and windows is non-empty, so the accounting depends on how that second call turns out.

I will give readClients an optional list of extra atoms and append it to its own property list, so that a single prefetch covers everything. refreshClients then passes adoptionProperties() through instead of prefetching on its own. I prefer this to widening the standalone prefetch in refreshClients, because readClients already owns the ordering of the process query and the property fetch. The list can contain duplicates if adoptionProperties shares atoms with the base set, so I still need to check how prefetch handles repeated atoms. Other callers of readClients keep their behaviour if the new parameter defaults to empty, and I need to confirm they all compile against the new signature. A test should add several windows at once, count noted round trips across refreshClients, and check that adoption afterwards asks nothing more. It should also cover an empty added list and a window destroyed between listing and reading.